Saving a picture as JPEG currently goes through Qt's generic image writer, which only lets us set a quality. We want JPEG saves written by our own libjpeg-based encoding, consistent with how we already decode JPEGs. Failures must still report the right file and distinguish disk errors from encode errors.

Today Picture::Save builds a QImageWriter over the AtomicFileDevice for every format. For jpeg or jpg it only sets the quality before writing. When write fails, it checks device.failure() first and reports a writing failure. Otherwise it returns EncodeFailed carrying the writer's error string. I want JPEG to be handled by a dedicated EncodeJpeg that writes image_ at jpegQuality into the same device and returns a Status. The decoder's libjpeg error handling is moving into a shared jpeg_errors header, probably so the encoder can reuse the same setjmp-based handler. So the JPEG branch calls the encoder, and other formats keep using QImageWriter, now scoped inside the else-if.

Both paths then need one shared failure order. A device failure wins, because a disk error can surface as an encode error. If the device has no failure, the encode failure is returned with its file set to path, since neither EncodeJpeg nor the QImageWriter branch knows the path. Only after that do we commit the file. Tests should check three things. A JPEG round-trips, and its size responds to quality. A failing device reports the writing failure, not EncodeFailed. An encode failure carries the path.